The list view has no way to take out all of one parent's rows in a single step. Callers such as the tracker window, which must drop a tracker's old server rows when it is reopened, would otherwise remove rows one by one and risk leaving a stale selection or stray descendants. Wanted: one call that empties a parent at every depth, keeps the parent and all other rows, clears a selection that was among them, and reports whether the parent was known.

The list already removes single rows, and the existing test checks that a removed row can be added again. What it lacks is a way to clear a parent's subtree, which reopening a tracker probably needs. I am adding RemoveSubitems(parent) to the list. It walks the full list past the parent, over the following rows that sit deeper than it, and takes them all out together, rather than looping over single removals that each shift indices and redo the shown list. Rows are detached, not deleted, so the caller still owns them and can put them back.

The test should pin down the cases that go wrong most easily. Nested rows go too: c sits under a1, which sits under A. The selected row is among those removed, so it must lose its selected state and CurrentSelection must return -1. Rows after the parent, the expanded B and b1, must remain in both the full and the shown list, with b1 moved to full index 2. A's count of subitems must become 0. Calling it again on a parent with nothing under it returns true, while a row that is not in the list returns false. Finally, a row taken out this way can go under another parent.